On the embedded SQLite database, rewritten SQL Server statements convert numbers differently from the server. Plain casts never fail where convert should, and isnumeric() becomes a type check on the stored value. left(), money and int identity columns are also not handled. Statements should behave as on SQL Server, including its error numbers.

Today the rewriter turns convert and try_convert to numbers into plain SQLite casts (cast(a as real), cast(c as integer)), so both read a value's leading number and neither fails. isnumeric(a) becomes a typeof check, which says nothing about numeric text. That departs from SQL Server, where convert raises an error, try_convert gives NULL, and isnumeric judges text. Casts cannot express that, so I route conversions through helper functions registered on the SQLite connection when it opens. vant_number(value, type, tolerant) converts the way the server does. isnumeric stays as written and is served by a helper too. When a helper fails, errorOf should report the server's error number taken from the database text.

In the same pass I rewrite left(a,n) to substr(a,1,n). In CREATE TABLE, money becomes float and int identity(...) becomes integer primary key autoincrement; the type words must not match inside a name such as moneybox. The header comment needs updating to match. Tests should pin the new rewrites, escaped brackets in aliases, and isnumeric left alone.